When an instrument's snapshot is stored with all 64 voices in unison, reading the file back gives a minimum unison of 0 instead of 64. Snapshots that use the full unison count should reload exactly as they were saved.

In ReadInstrBlock each snapshot word gives the spread from its low 16 bits, the max unison from bits 16–23 and the min unison from bits 24–29, masked with 0x3F, with the stored flag above. Six bits hold 0 to 63, so a min unison of 64 probably comes out of the writer as 0 once masked. The reader then hands back 0, a value no real snapshot keeps, since a unison count below one makes no sense. That is why the 64-voice case is lost while every lower count survives.

I could widen the field, but that would change the file layout and shift the stored bits. It is simpler to map 0 back to KInstr::kMaxVoices when reading, because 0 can only have come from 64. I still need to check that the writer really masks 64 down to 0, and that kMaxVoices is 64. The test stores snapshot 1, then snapshot 3 with SetVoices(64, 64, 64), reads the instrument back, and expects it to pick snapshot 3. That shows the 64-voice snapshot now matches the instrument's controls.